F1 help is barely context-sensitive. Only the buffer-size field opens its own topic. Pressing F1 in the editor, the find and replace fields, the scope box, the macro list or the paging controls always lands on the contents, even though those topics exist. Choosing Help > Contents with the mouse behaves like F1, so it opens the buffer-size topic if that field has the focus.

F1 should open the topic of the focused control, or of the box it sits in. The menu item should always open the contents.

The paging buttons and find controls also need tooltips. The status bar should describe the page, game counts and modified state in words.

Today Contents1Click takes QApplication::focusWidget(), reads its "helpContext" property, and uses it only if the value equals kHelpBufferSize. Anything else falls back to kHelpContents. Memo1 already carries kHelpEditor, but that value is thrown away. No other control in BuildControls carries a topic at all, so F1 in Edit3, ComboBox1 or Edit5 opens the contents. The same slot runs whether the action fires from its F1 shortcut or from a click on the menu. A click on the menu does not move the keyboard focus, so "Help > Contents" opens whatever topic the focused field has. That is the wrong result for a menu item named Contents.

I see two separate fixes. First, in BuildControls, I tag every control that has a topic, using one table of widget–topic pairs instead of scattered setProperty calls:
- Memo1 gets the editor topic.
- Edit3, Edit4, Button6, Button7, CheckBox1 and RadioGroup1 get kHelpFind.
- ComboBox1 gets kHelpMacros.
- Edit5, Button8 and Buttons 1–5 get kHelpPaging.

The radio buttons inside RadioGroup1 are created separately and have their own object names. Rather than tagging each one, Contents1Click should walk up parentWidget() from the focus widget until it finds a non-zero helpContext. It stops at the form's boundary via isAncestorOf. Then the box's topic covers its children. The kHelpBufferSize special case goes away, and any non-zero context wins. I expect the buffer-size field (probably Edit1) to be tagged elsewhere already, since the old check relied on it.

Second, the slot has to know how it was invoked. I could give F1 its own QShortcut and strip the shortcut from the action. That would drop the "F1" hint from the menu, or risk an ambiguous-shortcut conflict. Instead I keep the shortcut on the action, store the action in a new Contents1 member, and install the form as an event filter on it. A QAction sees a QEvent::Shortcut when its key sequence fires, but not when it is clicked. eventFilter sets HelpKeyPressed in that case, and Contents1Click reads and clears it with std::exchange. The flag is therefore consumed exactly once, and a later mouse click cannot inherit a stale "by key" state. When the flag is false, the parent walk is skipped and the contents open. That also answers the edge case of no focus widget, or focus outside the form.

Next come the tooltips, which need no new machinery because Named and SmallButton already accept a tooltip argument:
- the four page arrows get "first page", "previous page", "next page" and "last page";
- the find and replace fields, Find and Replace buttons, Whole checkbox, scope box and progress bar get short descriptions.

I also add a StatusLine QLabel to the status bar with stretch 1 and plain-text format. Plain text matters because page text or file-derived values must not be read as rich text. The header needs the QLabel member and the UpdateStatusLine declaration. UpdateStatusLine itself lives in the main source file and must be called wherever the page or counters change; that needs a look at each update path. std::pair requires including <utility>. While editing the menus, I rewrap two overlong AddItem lines.

The test should loop over controls, including the radio item RadioGroup1Item1, to exercise the parent walk. For each control it should set the focus, send an F1 key click, and compare HelpWindow()->CurrentTopic() with the expected file: buffersize, editor, find, macros or paging. It should also check that the topic text is not trivially short. After the loop, selecting Contents1 through the menu must open contents.html even though a topic-bearing control still has the focus. A file test should pin the status line's exact wording after Open and after moving one page with Button1.